The main window's Upload button and the Load Algorithm From File, Upgrade Mode and Start Firmware Upgrade menu items do nothing when clicked, because nothing connects them to the upload and firmware-upgrade operations. The firmware upgrade window is likewise never given its operation, so it cannot drive an upgrade. It also does not show when a device exchange is running, although the main window does. These controls should work the way they did in the original editor, so that users can upload algorithms and upgrade pedal firmware again.

The Editor constructor creates the upgrade window and pushes its objectName onto creationOrder_, but it never wires it to anything. The MainController owns an upload operation and a firmwareUpgrade operation, with click handlers btnUploadClick, menuLoadAlgorithmFromFileClick, menuFirmwareUpgradeModeClick and menuStartFirmwareUpgradeClick. Neither the main window's controls nor the upgrade window call them. FirmwareUpgrade also uses a view_ when it starts the upgrade, through setUpgradeEnabled and showBelowMainWindow, so it needs the window set as its view. The window needs the operation and the main window, probably to position itself below it.

I'll put the wiring in its own method and call it right after the upgrade window is created, while main_ and controller_ already exist. The window gets attach(&upgrade, main_) and the operation gets setView. For the busy indicator, messages() exposes a single onBusyChanged callback that the main window presumably already uses. I'll wrap the existing callback instead of replacing it: the new callback calls the old one if it is set, then calls setBusy on the upgrade window. That way both windows stay in step.

The buttons and actions are found by object name through findChild and main_->action. Their handlers capture the controller pointer and call the operations, which stay where they are. The Upgrade Mode action needs special care. Qt flips a checkable action before triggered fires, but menuFirmwareUpgradeModeClick reads isChecked to decide whether the user is turning the mode on or off, and then sets the check mark itself. So the handler first undoes Qt's toggle, and only if the action is checkable, and then calls the operation. Otherwise the operation would see the state backwards.

Tests should drive the real controls against the simulated pedal. Clicking btnUpload should ask "Upload the selected algorithm?" and send the upload. Triggering Upgrade Mode on a firmware-8 pedal should take the legacy path and leave the menu checked. On a current firmware it should confirm "Keep SHIFT…" and send the entry bytes. The check mark should end up matching the mode, and the upgrade window should show as busy during exchanges.